The frame header and its core file are tied to Windows. The header pulls in OLE and transparent-blit headers and forward-declares IDropTarget. It holds Win32-only members such as the drawing library, the default cursor and the thread OLE guard. Frame.cpp includes windows.h and creates the child window itself. This blocks an X11 back end from sharing the frame's views, drawing order and event routing. We want the shared frame code and its public header to be free of Windows types, and each back end to keep its own window state and window handling. Existing behaviour on Windows must stay the same.

Today Frame is shared logic wrapped around Win32 details. The constructor loads the TransparentBlitLibrary. When there is a parent, it acquires FrameWindowClass, creates a WS_CHILD | WS_VISIBLE window, stores `this` in GWLP_USERDATA and enables drops. The destructor reverses those steps, and it clears the user data before destroying the window so that destruction messages find no frame. idle, redrawView and wheel each call GetDC and ReleaseDC directly. The header carries members of type ThreadOle, TransparentBlitLibrary and a cursor handle. It also has a handleMessage with Win32-shaped parameters that is reached through a friend FrameWindowClass, and a DropTargetFactory typedef built on IDropTarget. Because of all this, every file that includes Frame.h inherits Windows headers, and an X11 build cannot compile it.

The fix is to move everything that touches the window behind an opaque per-frame state. I am declaring a nested struct Frame::Platform that only the back end's file defines, held in a unique_ptr with a custom deleter. The deleter's operator() lives in the back end, so the header needs only <memory> and never a complete type. Nesting the struct gives the back end access to private members such as window_, size_ and parentWindow_ without friending each class. I considered a virtual base class or a pimpl per method instead. A nested opaque struct is the lighter option, it keeps one Frame type, and it fits a build where only one back end is linked.

Construction and destruction each call a single back-end hook, openWindow and closeWindow. The Win32 versions keep the exact existing sequence: load the library, acquire the class, create the window, set the user data and call enableDrop(true). On close they free the library, detach, destroy, and release the class only if it was acquired. closeWindow has to run after the views and background are released, in the same position as before. handleMessage becomes a static on Platform, and FrameWindowClass::dispatch moves into the Win32 frame file so it can call it. The drop-target factory leaves Frame and becomes a free function in the Win32 side's own header, since only products on Windows install one. Those call sites need a look.

For drawing outside a paint I am adding acquireDrawTarget and a static releaseDrawTarget that takes the window. The release is static because a DrawContext can outlive the frame in the wheel path, and the target still has to go back to the right window. acquireDrawTarget returns null when there is no window, and redrawView already returns early in that case. On Windows a DC for a null window would cover the whole screen, so that early return must stay.

Other work follows. The Win32 sources move under Win32-suffixed names with helpers like win32::hwnd and hinstance, Frame.cpp drops windows.h, and a FrameX11.cpp has to supply the same hooks. enableDrop is documented to return false where the platform takes no drops. The getTicks comment now says milliseconds, which the X11 side must honour.

Tests should check the following. A frame with a parent gets a window, and the class use count rises by one and falls back on destruction. A frame without a parent has no window, acquireDrawTarget returns null, and redrawView does nothing. Messages arriving during destruction reach no frame. Finally, Frame.h compiles in a translation unit that never includes windows.h.